When a new game object is created with a class script name and that script can no longer be read or compiled, the exception escapes the object constructor. This throws out whatever created the object, which is often a running script. The object should be created without a script, and the failure should be reported.

Right now the CGameClass constructor calls gGame->GetScript(scriptName) directly and clones the result if it is non-null. GetScript can throw when a class script has to be recompiled and no longer can. Scripts can now call ForgetScript to drop a compiled class script. If the script's package has closed since start-up, or its file has changed, the next GetScript has to compile the script again, and that can fail. The exception then escapes the constructor. Since a factory invoked from a script is often the caller, one bad class script would abort an unrelated script.

I'll catch std::exception around just the GetScript call. On failure I leave compiled as nullptr, so the existing branch that only clones a non-null script handles it. I report the failure through SOFT_CHECK_SITE at REPORT_TRIVIAL with the script name and error.what(). I'm not letting the throw propagate, and I'm not changing GetScript itself, because other callers may still want the exception. A test should forget a script, make it impossible to compile, then create an object of that class. It should check that construction succeeds with no script and that a report is issued.